The main window is missing two behaviours that people using it expect. First, pressing Ctrl+Alt+Shift+R should open the camera configuration dialog directly. If the user cancels that dialog, the save-plane control ("1022") should still become visible, and the frame size should stay at the configured resolution. Second, resizing the window should anchor the right-hand controls. The camera area should move with 75 % of the extra width and grow by 25 %, the snapshot button should follow the right edge, and the output and input areas should stretch. The window should not shrink below its initial size.

In the test file I only have the fixture, with StartHost, Settings().WriteCamera and Open. It already checks that a busy camera is refused from the combo. Nothing covers keyboard access to the camera configuration dialog, and nothing covers what happens to child widgets when the main window is resized. I need to pin down both in the dialog code and here, with tests that drive the real window.

For the accelerator, the dialog probably needs a shortcut for Ctrl+Alt+Shift+R that runs the existing configuration path, the one that opens CCameraConfiguraionDlg as a modal. The test has to send that key combination to the window, so it must be active first: QApplication::setActiveWindow, then QTest::qWaitForWindowActive. The modal blocks keyClick, so a QTimer::singleShot inspects QApplication::activeModalWidget and rejects it. In that callback I check the title "Camera configuration", that combo "1025" has 10 entries, and that combo "1024" shows "640x480". After the modal returns, cancel must not discard the state the window depends on. The "1022" save-plane widget, hidden beforehand, should be visible, FrameSize should be 640x480, and Settings().ReadResX should read 640. A `seen` flag guards against the timer firing without finding the modal, which would otherwise pass silently.

For resizing, I would rather take a plain per-widget anchoring rule than rewrite everything into Qt layouts. The controls are addressed by numeric object names and fixed geometry, so a resize handler that applies fractional move/grow factors to each child from its initial geometry fits the existing structure. Camera "1010" moves by 75 % of the width delta and grows by 25 %, so its right edge tracks the window edge. Snapshot "1011" moves by the full delta. Output "1002" grows vertically. The input window grows by 75 % horizontally and 100 % vertically. Nothing on the right moves down. I also set the minimum size to the initial size, which refuses shrinking and spares me negative deltas.

For edge cases, with deltas of 400 and 200 the percentages come out as whole pixels, so exact equality is fair. Other deltas need consistent rounding: I should compute from stored originals rather than accumulate increments, so repeated resizes don't drift. The resize test calls processEvents after resize to let the resize event land before reading geometry.

Beyond the dialog, the test file needs the QTest include. The test asserts the minimum size equals the size right after Open, so the minimum must be captured once the initial layout settles.